The import and clear commands of the database tool rebuild the whole file just to add rows to one table or empty it. That is heavy, and it risks dropping anything in the file that the rebuild does not carry over. Both commands should change only the named table, in place, with the whole change applied or none of it. A refused import row should still be reported against its CSV line number. Clear is also silent on success today; it should say how many rows it deleted.

Today both commands go through `rewriteTable`. It reads the file into a `NewDatabase` with `readForRewrite`, finds the table with `sameJetName` (preferring an exact-case match), lets a lambda change that table's in-memory rows, and then writes the entire database back out with `writeDatabaseFile`. Import lays the table out with `layoutTable`, builds rows with `csvRows`, and appends them. Clear empties the row vector. Either way, every table and page is regenerated even though only one table changes. The output is only as faithful as the rewrite path's model of the file, which is probably narrower than what real files contain.

The row writer now sits behind `TableWriter.h`. It works on an opened `Database`, journals its writes so they land whole or not at all, and keeps the data pages, usage maps and counts in step. It is gaining a batch `insertRows` that adds every row in one transaction and reports the refused index, and it also offers `deleteAllRows`. I'll move both commands onto it and drop the `FileRewrite.h` include.

In place of `rewriteTable`, a small `openTable` helper opens the file with `Database::open`, looks the table up with `db->table`, and returns both as a pair. On failure it reports through `fail` and returns nullopt, and the caller returns 1. A template with a callback is no longer needed, because nothing has to be written after the change. I still need to check that `Database::table` matches names the way the old loop did: case-insensitively, with an exact-case match taking precedence. Otherwise table names typed in a different case may stop resolving.

For import, `csvRows` now takes the `TableDef` straight from the opened database, not a `layoutTable` result. The old error mapping depended on `RowFailure::row` being an index into the whole table, so it subtracted the existing row count. With `insertRows`, `refused` is an index into this batch, so `lines[refused]` gives the CSV line directly. If `refused` is not below `lines.size()`, which includes the untouched `SIZE_MAX` when the failure is not a row refusal, the error goes against the database file instead. The message text also changes. The old code cut everything up to the first ": ", which could cut into the message itself. Now I strip only the documented "row N: " prefix, and only when the message actually starts with it. The success line prints the count `insertRows` returns and the table's own name.

For clear, `deleteAllRows` replaces emptying the vector. The old comment says the autonumber counter carries on, and I'll keep that promise in the new comment, but I need to confirm that `deleteAllRows` really leaves the table's autonumber alone. Clear now prints how many rows it deleted. That is a visible behaviour change, so any scripts or tests that expect no output need a look. A side effect worth noting is that the row writer refuses NULLs in Required columns, so an import that used to slip them through may now be refused with a CSV line.

Tests should run the tool in-process on a fixture copy. After an import and after a clear, the file should pass the tool's own `check`, and our reader, mdb-export and mdb-reader should all agree on the rows and the row count. They should also pin down that a bad CSV row is reported with its line number and without the "row N: " prefix, that nothing is written when a row is refused, and that autonumbers continue past their old value after a clear.